Some of the test sources do not follow the project's formatting style. Certain assertion lines run past the line-length limit, and others are wrapped when they would fit on one line. The tests should match the style consistently, so that a formatting pass over the code leaves them unchanged and later diffs show only real edits.

In the `WriteFollowsTheTable` test, two assertions sit on single lines that are too long. One checks the `Appearance`/`MultiWindow` value against "1", the other checks `Appearance`/`BgColor` against "16777215". Each builds its key with `MemoryFile::id` and two `QStringLiteral`s, then adds the expected string. The `Program`/`Version` check between them is shorter and probably fits, so it stays as it is. I break the two long ones after the first argument and align the expected value just after the opening parenthesis, the way the other wrapped `EXPECT_EQ` calls are laid out.

I could pull the keys into local variables or a small helper. That would restructure the test, though, and a formatter would not produce it, so I keep the edit purely mechanical. The other test files get the same treatment: long lines are split, and lines that fit are joined.

Nothing is asserted differently. The count of 82 and the first and last entries ("Left", "Soft Edge") stay the same. The suite should build and pass unchanged, and a repeated formatting run should produce nothing new.